The console's receive window can only show received data as text. Users debugging a device need to see when each chunk arrived and what the raw bytes were, as hex. Switching these views on and off should leave the window's text itself untouched.

Today ReadComPort takes all pending bytes from m_link, turns them into display text and hands that to UpdateReadBox. UpdateReadBox trims and appends to ReadBox. Once that happens the raw bytes and their arrival moment are gone, so no other view can be built later. I need to capture both in ReadComPort. I stamp the arrival with QDateTime::currentMSecsSinceEpoch() right after takeAll, before the slow text conversion, so the time reflects arrival and not display. Then I store the raw bytes in a history alongside that stamp.

UpdateReadBox is also used for the console's own notes, and those are not received bytes. So I split it. UpdateReadBox records a note in the history and then appends. The received path records bytes and calls a plain appendToReadBox, so nothing is recorded twice. clearReceive must clear the history too. A test should pin down that hex and times views render from the history, that new data shows up while a view is active, and that turning both views off restores the exact text.